The file functions turn their path argument into text with the script's tostring. When an object's _tostring raises an error, that error is thrown away today and the function goes on with an empty path. It should reach the script as the function's error. A missing argument should still give an empty path.

Today PathArg calls sq_tostring on the argument. If that fails, it returns an empty string, and the error that the _tostring metamethod raised is lost. The caller cannot tell a failure from an empty path, so a script whose object throws in _tostring sees the file function act on "" and not its own error. Now that an API call running a metamethod for a host keeps its error for the host to drop or return, the host has to be able to return it. So I make PathArg return std::optional<std::string>: nullopt when sq_tostring fails, with the error left in the VM so the caller can `return SQ_ERROR`.

There is one edge case. A missing argument (sq_gettop(v) < idx) must stay an empty path, not a failure, so I check it before calling sq_tostring. Every caller of PathArg needs updating to test the optional and return SQ_ERROR. The header comment has to describe this too. A test should pin down that an object whose _tostring throws, passed as a path, makes the file function raise that same error once, where a try can catch it, and that calling with no path still works.